At the window's minimum size, a running job's card on the dashboard can come out wider than the job list. Its progress figures and file counts are wider than those of an idle card. When that happens a horizontal scroll bar appears and part of the card is cut off. The dashboard should fit every job card, including a running one with large three-digit sizes and four-digit counts, inside the list's width at the minimum window size. Users on small screens should then see whole cards without scrolling sideways.

The dashboard builds a hidden sample card from a freshly created `NewMigrationJob` and uses it to size the list, so that one job card stays fully in sight at the window's minimum. That sample is never started and has no totals, so it has the narrowest layout a card can have. A running card also shows transferred and total sizes, rates and file counts. Those labels take more width, and nothing in the sizing accounts for them. So the minimum the dashboard reports can be too narrow for a real running job. The list then scrolls sideways.

The sizing code already measures a sample card, so I want that sample to be the widest plausible card, not to add a separate width rule. I'll start it, give it totals around 900 GiB and 9999 files, push some progress, and set files transferred to 9999. That gives three-digit figures and four-digit counts without hard-coding label widths. `Start` and `UpdateProgress` return results that don't matter for a throwaway sample, so I discard them. Whether even larger values (four-digit GiB, say) can occur probably needs a look, but three and four digits cover the common worst case.

In the shell test `EveryTabIsUsableAtTheWindowsMinimum`, I'll add a real running job. It gets 512 GiB total, 4096 files, 300 MiB transferred and 1024 files done, with `ASSERT_TRUE` on `Start` and `UpdateProgress`. On the dashboard tab I'll keep the check that the first card is in sight. I'll also assert that the scroll area's horizontal scroll bar maximum is 0, so no card, running or not, overflows sideways. The migrations table now has four rows, so its row count expectation goes from 3 to 4. The row-2 visibility check stays as it is.